The clock face ignores the user's locale for AM/PM markers and digits. A Korean user sees "PM" instead of 오후, and an Arabic (Egypt) user sees Latin digits instead of Arabic-Indic ones. Under Persian, taking the time zone out leaves an empty "()" and a trailing space. The face should read as the locale's own long time, without the zone.

Today `clockFaceFormat` turns the locale into a format string, and callers render the time with `QTime::toString(format)`: the test helper `face`, and `Form1` through a cached `clockFaceFormat_`. Probably `QTime::toString` renders with C-locale conventions, so the markers and digits fall back to English and Latin no matter which locale built the format. Only a `QLocale` can render them. I could call `QLocale::system().toString(time, clockFaceFormat_)` at the call site, but then every caller has to pair the same locale with its format by hand, and the two could drift apart. So I'll bundle them in a `ClockFace` that holds both, builds the format once and offers `text(time)`. `clockFaceFormat` becomes internal.

Persian's long format puts the zone in parentheses. Dropping the zone token leaves "()" or "( )", so I'll strip empty bracket pairs of either kind before `simplified()`, which also trims the trailing space. The C locale should still give the time text's form. `Form1` gets a `clockFace_` member built from `QLocale::system()`, needs the header included, and drops the assignment in `layOutPanes`. The tests should pin 오후 for ko_KR, an Arabic-Indic nine for ar_EG, and no "()" and no trailing space for fa_IR. The en_US expectations should still pass.